The start-up benchmark compares discfront's time to its main menu's first frame against a bare frameless Qt window's time to first paint. It takes the median of each program's timings and divides one by the other. On a shared machine the speed drifts between runs, so the two medians can come from different load conditions and the ratio swings. The comparison should stay steady when machine speed drifts, because it is checked against a 1.3x limit. It should also use enough runs to be reliable.

Today the loop runs 7 rounds. Each round starts the bare window and then discfront, one after the other. Each program's time goes into its own vector, bareMs or menuMs, but only if that program's marker arrives. After the loop I take median(bareMs) and median(menuMs) separately and report their quotient against 1.3. Within a round the two runs sit side by side, so they see roughly the same machine state. The separate medians can still mix a fast bare run with a slow menu run from another round, and a drifting host then shows up as a ratio that moves for no reason.

The fix is to take the ratio inside each round and report the median of those per-round ratios. I keep the two program medians as informational lines. A round only counts when both programs reached their markers. Otherwise the vectors would drift out of step, and a ratio would have a missing half. So each run's time is held as an optional, and the round is skipped unless both are set. That also means the three vectors always have the same length. The "no first frame" failure becomes "no complete round", which I check through ratios being empty, and the run count printed should be ratios.size(). I raise the round count to 11, which keeps it odd and gives the median more samples.

A test should confirm two things. A round where one program never shows its frame adds nothing to any vector. The reported figure is the median of the per-round quotients, not the quotient of the two medians. The report label should also say that the ratio is taken within the same round.